The size reported for a folder, which is offered as what leaving it out of the backup would save, today counts restic's own cache if that cache sits below the folder. restic never backs up its cache, so the figure overstates the saving. It should leave that cache out.

Today SmartExclude::directorySize walks the folder with FileWalk and adds the allocated size of every regular file below it. It applies no patterns at all. The number is used to say how much leaving a folder out saves. If the restic cache lies under it, for example under XDG_CACHE_HOME/restic, those bytes are counted even though restic never includes them. A home or ~/.cache folder then looks much more costly than it really is.

Rather than hardcode a cache path, I'd reuse the ExcludeMatcher::Walk logic, which probably already knows where restic's cache is. I'd build it on an empty matcher rooted at the walked path, so it recognises only the restic cache. On a match the sizer returns skipDescendants. The matcher has to outlive the Walk, so both become members, and DirectorySizer now takes the root path. The header comment must say the cache is left out. The test should create x/restic/pack, point XDG_CACHE_HOME at x, restore the variable, and then check that the total stays at the expected value.